A folder whose only content is a photo with a file name that is not valid text is reported as empty. Its item count comes out as zero even though the file is there. The count must include every entry, so that such folders are not treated as empty.

Today visibleItems counts a folder's contents with QDir::entryList, passing AllEntries, System and NoDotAndDotDot. A text-based listing like that leaves out names that cannot be decoded as text. So a folder holding only such a photo yields zero and gets called empty, and whatever relies on that count probably misbehaves, for example by offering to remove or skip the folder. Widening the QDir filters cannot help, because the loss happens while names are decoded, not in the filtering. I'll count with FolderListing::list(folder, false) instead, which reads names by their bytes, and I'll take the size of its entries. I also need to add the include and a comment explaining why QDir is not used here.

I still need to check what the second argument to FolderListing::list means. I'm reading it as leaving hidden entries out, but I should compare it with the old filters, which had no Hidden flag. I also need to check what list returns for a folder that is missing or unreadable, since the old call gave an empty list in that case. A test should create a folder containing one file with a name that is not valid UTF-8 and assert a count of one. It should also check that an empty folder still counts zero and that dot entries are never counted.